Starting a quick backup from the QuickBackup2 window, or from the other quick-run windows, stores the run synchronously inside the button handler. It does this even while a task deletion is still going on. The run should be stored only once any deletion under way has finished, and the UI should not block meanwhile. The window should hide or close only after that, and only if it is still open.

Today ok_btn_Action holds a const RunInProgress guard for the whole handler. It calls QueueSingleRun and reacts to the Queued result straight away: on No it returns, otherwise it hides the window, and on DbError while the wizard is open it navigates Home. QueueSingleRun now defers the database store through the tasks' AfterDeletions and reports its result through a callback. So the reaction moves into a lambda passed to QueueSingleRun. That lambda may run after the handler has returned, perhaps after the window is gone. It must not capture this. It looks the window up through QuickBackup2_if_open and hides it only if the lookup returns an open window.

The in-progress guard must also last until the run is stored. Otherwise a second click could start another run in between. The lambda therefore holds run.KeepUntilStored(), and run can no longer be const. The same pattern applies in QuickBackup::But_Run_Action and QL::QL_run_Action. Tests should cover three things. A click during a deletion queues the run after the deletion ends. A second click before the store is rejected. Closing the window before the callback runs does not crash, and the DbError case still navigates Home.